The window description that tests read reports each control's geometry, enabled state, focus and editor state. It says nothing about what a list or other item view displays. A test therefore cannot find a row by its text, cannot learn where that row sits on screen in order to click it, and cannot check which rows are selected. The description should report, for any list-like control, the rows currently visible with their text, global position and selection state, plus the total row count.

At present `describe` walks the window's controls and builds an entry for each one with geometry, enabled state and `hasQtFocus`. It then lets `addEditorState` add any editor-specific fields. Item views get no special treatment, so their contents never appear in the output. I'll add a sibling helper, called alongside `addEditorState`, that handles any `QAbstractItemView`. The widget itself might be the view, or the view might be a child of a composite control, so I try `qobject_cast` first and fall back to `findChild`. If there is no view or no model, nothing is added. For each row I take column 0's display text and its `visualRect`. I skip rows whose rect doesn't intersect the viewport, because a test should only click what is actually on screen; `rowCount` still carries the full count. The rect is local to the viewport, not the view, so I map it through `rectOf(view->viewport(), rect)` and reuse `withRect` to keep the JSON shape consistent with the controls.

Selection comes from `selectionModel()->isRowSelected(row, {})`. I guard against a null selection model. Only top-level rows are enumerated, so tree children are left out. That is probably acceptable for now. A test should open a list long enough to scroll and check three things: only visible rows are listed, their rects land inside the view, and clicking a reported rect selects that row, with `selected` flipping to true.